When one operation writes several outputs into the same folder but reaches that folder by different paths (a symbolic link, a relative versus an absolute path, or "a/../b"), the program mistakes hidden temporary files of its own current outputs for leftovers of an earlier run. It then warns the user about them. The same real leftover can also be named more than once, and the folder is looked through again for each path. A hidden file should be recognised as ours, or as one already reported, by the folder it actually sits in, however that folder was reached.

Today every bookkeeping structure around hidden temporary names is keyed by a path string. THeldNames holds JoinPath(folder_, tempName_) while an output owns a hidden name. TFolderLeftovers keys its map by a tuple of device, inode and path, so one folder reached two ways gets two entries and is listed twice. Leftovers is a vector of full paths. The reporting side keeps a std::set<std::string> of names already told. When two outputs use the same folder through different spellings, Holds() in Create or NoteInTheWay misses the other output's live temp file and treats it as an earlier run's leftover. The reported set also fails to deduplicate.

The cause is that a path names the route, not the folder. TOutputFile already records folderDevice_ and folderInode_ for the folder's identity, so I key everything by device, folder inode and entry name instead. I add a small comparable struct with a defaulted three-way comparison, a private Hidden(name) helper that builds it from the stored identity, and a TLeftover that carries this identity, the display path as this output reached it, and the item type. I could have canonicalised paths with realpath. That races with renames, does not handle bind mounts, and still would not line up with the fd-relative calls the class makes everywhere. The identity is already at hand, so I use it.

TFolderLeftovers gets simpler. Names takes the device and inode directly instead of doing its own fstat, and the map key drops the path. Note takes the identity struct. Its fstat-failure early return goes away, because the identity is fixed at Create. Every Hold and Release call switches to Hidden(tempName_). NoteInTheWay now finds duplicates by entry name, since all Leftovers of one output share a folder. LeaveBehind now takes a bare name and sets both the display path and a new leftBehindName_. In PlaceOver the local hidden becomes the bare temp name, and the FileFault hook still gets the joined path. Discard sets leftBehindName_ alongside leftBehind_ when unlinking fails. ItemTypeOf moves out of the folder-listing anonymous namespace so the type can be recorded. The entries kept are only regular files, so the type is File for now. It probably matters for later reporting.

Outside this file, the header needs the structs, the new vector type, LeftBehindName(), and the include for TItemType. ReportLeftovers must take TLeftover and a set of identities, and the dialog text uses Path. The operation's reported_ set changes type, and Left() inserts LeftBehindName(). left_ stays as strings for ReportLeftBehind, which only lists paths. Other callers of Leftovers or LeftBehind should get a look in case they compare paths.

One edge case is the same folder on two paths in one run. The first output lists it, and the second sees the same noted set and the first's held names. Two distinct folders with equal inodes on different devices stay apart because the device is part of the key. Leftovers still carry a path as this output spelled it, so a report shows a path the user typed. Because deduplication is by identity, only the first spelling is shown.

The existing test changes to read Path out of the new struct and to require each early leftover exactly once, not merely present, in a new output. That pins down deduplication. A further test worth adding writes two outputs into one folder through a symlink and a direct path at once, and asserts that neither reports the other's temp file as a leftover.